On the annual information page, when the user unticks both pro-rata marks and agrees to drop the lines, the return is stored first and the lines are deleted afterwards, separately. If the deletion fails, the return is saved but its lines remain. Storing the return and dropping the lines should succeed or fail together, so the database is never left half-changed.

Today F_INFA overrides store: it calls PaginaDeclaracion::store, and only after that succeeds does it call objDeclaracion->VaciarProrratas when m_booVaciarProrratas is set and chk(2) and chk(3) are both unticked. The result of VaciarProrratas is ignored, and the return has already been written. By then the base store has also set colDatosGuardados and perhaps booAceptar, so a failed drop cannot undo anything. I don't want to wrap the two calls in the page. Instead I'll hook in below store, at the record write. PaginaDeclaracion gets a virtual guardarRegistro that by default calls booMEM_BAS, and store calls it. F_INFA overrides it to call the declaration's booGuardarSinProrratas, which does both writes in one unit of work.

Because the failure path returns false before store touches any state, the page stays open with its choice. m_booVaciarProrratas is cleared only on success, so the next Aceptar tries both again. When the flag is off or either mark is ticked, the override defers to the base write. The declaration interface, its wrappers, CambioModelo331 and the test record all need the new operation. A test should block the DELETE on PRORRATA with a trigger and check the database is unchanged, that exactly two messages are shown (the prompt and one failure message), and that the page is still visible without booAceptar set.